Importing JSON and CSV is slower than it needs to be on large inputs with many escapes. Any string with an escape (a backslash sequence in JSON, a doubled quote in CSV) gets a freshly allocated buffer, and all of them are freed when the record or line is done. On big imports with many quoted or escaped fields this means a heap allocation and a free for almost every such field. The imported text must stay exactly as it is today, but memory for decoded text should carry over from one record to the next rather than being thrown away each time.

Both readers share a base class holding `m_decoded`, a deque of strings. When `ReadString` in the JSON reader meets its first backslash, or the CSV cell reader meets a doubled quote, it calls `m_decoded.emplace_back()` and appends the decoded text there. The readers hand out string_views into those strings. At the end of a JSON record, after a CSV paragraph, and at the start of `ReadLine`, they call `m_decoded.clear()`. That destroys every string along with its buffer, so the next record pays for fresh allocations and growth again.

I keep the deque but stop destroying its elements. A counter of how many strings are in use in the current record sits next to it. A small accessor hands out the next string, clearing its contents but keeping its capacity, and grows the deque only when every existing string is taken. Resetting the counter takes the place of `clear()`. The deque matters here: `emplace_back` on a deque leaves references to existing elements valid, so views handed out earlier in the same record still point at live text while later fields add strings. A vector would break that. I make `m_decoded` and the counter private, so the JSON and CSV readers can only reach them through the two helpers and cannot clear the deque directly or bypass the counter. All of the current `clear()` and `emplace_back` call sites move over, including the `ReadLine` one in the CSV reader.

The cost is that the deque stays as long as the most escape-heavy record seen, and each string keeps its largest capacity. That seems acceptable next to the allocation churn. The risk is stale data: a reused string must start empty, and no view may outlive the reset, which the reset points already respect. A test should import a record whose escaped field is long, then one whose escaped field is shorter, and check that the second comes out without leftover bytes. It should also check that a record with many escaped fields keeps each earlier value intact.